Turning a CMYK TIFF that is stored in tiles with JPEG compression should keep its inks, profile and metadata, just as turning strip-based CMYK TIFFs and CMYK JPEGs already does. Today there is no way to build such a file for the test suite, so this case goes unchecked. The turned-photo test should gain a tiled JPEG-compressed CMYK TIFF and check that it comes back intact. Because JPEG coding is lossy, its picture should only be held to the looser tolerance already used for JPEG files.

The test helper writeCmykTiff always writes strips of 7 rows, with either one plane per ink or the samples interleaved. I want tiled files too, because the path that turns a photo and keeps its inks has to handle TIFFs that many tools write as tiles with JPEG compression. I plan to add a trailing tile argument that defaults to 0, so every existing caller keeps writing strips. When tile is positive, I set the tile width and length and fill one contiguous block per tile from inkAt, with 255 for any alpha sample. Then I write each block with TIFFWriteTile, close the file and return whether every write succeeded.

There is one edge case. A width of 61 and a height of 45 do not divide evenly by 16, so the edge tiles reach past the picture. I clamp the coordinates to the last column and row instead of reading outside. This tiled branch only handles interleaved samples. Separate planes would need one tile per sample, which the test does not ask for.

Writing this file also brings a problem to light in tiffHoldsInks. It reads the predictor with TIFFGetFieldDefaulted, and for JPEG or PackBits coding that can answer none at all, or 0. The check would then reject a file that should be accepted, so it should treat a missing predictor or 0 as PREDICTOR_NONE. The test puts tiles.tif in its place in the folder order, moves the later files along, and allows a mean difference of 2.0 for it, the same as for the .jpg files.